The viewer source and its neighbours, including the main form and the viewer tests, are formatted inconsistently. Include blocks are only partly sorted, long calls and initializer lists wrap by hand in different ways, and binary operators sit at the end of a line in some places and at the start in others. This makes reviews noisy, because every edit brings whitespace churn with it. I want these files brought into one consistent style, the one the project's formatter produces, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the viewer form is hand-wrapped in several different ways. The include block places `imageview/imagescrollbox.h` before `image/registry.h`, and it puts `platform/core/convert.h` and `platform/core/finally.h` after the print headers, so the headers are not in path order. Continued expressions such as the `setWindowFlags` mask and the `IsEmpty() && MessageDlg(...)` condition leave the operator dangling at the end of a line. Calls like the `add(...)` entries for the brightness, contrast and format-conversion menus break after a middle argument instead of after the assignment. The result reads as if several people formatted it by eye.

This is purely cosmetic, so the right fix is to let the formatter decide and accept its output wholesale. Hand-tuning a few spots would just start the drift again. The style it applies is visible in the result. Includes are sorted by path. When an expression must break, the operator goes at the start of the new line. A long call or assignment breaks after the `=` or the opening parenthesis, with the arguments kept together. Short enough calls, like `SetVisibleButtons` and the `FormCloseQuery` message box, are joined back onto one line. Arrays of structs, such as the toolbar `buttons` pairs and the navigator `captions`, are packed two per row with their columns aligned. The long `QAction` list in `ApplicationIdle` is laid out one element per line. That is taller, but it is what the formatter gives, and I don't want to fight it with suppression comments.

One thing I need to watch is the Thai string literals. The aligned columns in `captions` and in the test's `nav` table are computed over multi-byte UTF-8 text. The padding may look uneven in some editors, but it is exactly what the formatter produces, and matching it is the point. The same applies to the `FormCloseQuery` line, which becomes one long line because the formatter judges it fits. I also have to be sure the include reordering is harmless. These are project headers with their own includes, so moving `convert.h` and `finally.h` up should not change what compiles, but a build will confirm it.

The same pass has to cover the sibling files, or the inconsistency simply moves elsewhere. The viewer tests get the same aligned `hints` and `nav` tables and rewrapped menu lists. The `Make` template there collapses to one line, the `Entry` comments lose their extra padding, and the crop, brightness and contrast entries spread one field per line. Their `<QLayout>` include moves into sorted position. The main form gets the same treatment. `<QScreen>` is sorted into place, and function braces move onto their own lines. Single-line `if` bodies are split, the comment spacing after `setAutoRaise` and `} // namespace` is normalised, and the constructor initializer list is joined onto the signature line.

Nothing semantic may change. The identifiers, the string contents, the order of entries in the menus and captions, and the conditions all stay as they are, including the existing `IncreassBrightnessMenuClick` spelling, which I won't touch as part of a formatting pass. Renaming it would mix a behavioural edit into a whitespace change.

For verification, the whole suite should build and the viewer tests should pass unchanged. `WindowControlsAndMenus` checks the button tooltips, the navigator captions and hints, and every menu entry with its shortcut in order, so it would catch any literal disturbed by accident. The real pin is that running the formatter again over these files yields no difference. That is worth keeping as a check so the style does not drift back.